The fuzz target for the start-file reader decodes raw input bytes directly as UTF-8. The program itself now refuses files that are not text. Fuzzing should exercise the same path as real file loading. Input that is not text should be checked to carry a reason rather than being parsed as mangled text.

Right now LLVMFuzzerTestOneInput turns the fuzz bytes into a QString with QString::fromUtf8 and hands the result to leer_inic. Invalid sequences become replacement characters and still get parsed. Elsewhere the program now reads files through texto_de from toolkit/lectura.h. That function returns a null string, with a reason, for UTF-16, binary data or Latin-1 bytes, and it strips a UTF-8 byte order mark. So the fuzzer checks a decoding that real input never goes through, and it misses the text routine itself.

I will build the input with QByteArray::fromRawData, which avoids copying, and pass it to texto_de with a por_que string. When the result is null I will require that por_que is not empty and then return. Otherwise the existing checks on leer_inic run unchanged. This also makes the fuzzer check texto_de's own contract: a null result always comes with a reason. The rest of the target and the reference comparison remain untouched.